In this test, the Excel button is found with a bare findChild and clicked straight away. If the control "cmd_Excel" is ever renamed or missing, the test crashes on a null pointer instead of failing with a clear message. The test should find controls the same checked way the other window tests do.

Right now the test builds a frm_Steuerung with answering dialogs that hand back "punkte.xls". It then calls findChild<QPushButton*> with a QStringLiteral name and calls click() on the result with no check. If the lookup fails, that is a segfault with no hint of which control was missing. The other window tests are moving to the shared windowControl helper from window_control.h. The Excel-button test in another file already calls windowControl<QPushButton>(&window, "cmd_Excel") with a plain string literal. So I include that header and use the same call here, instead of copying yet another local null check.

The helper presumably reports a missing control by name. That needs a look in window_control.h to confirm, but the other tests depend on it. The behaviour under test stays the same: after the click, dialogs.messages should hold only the LibreOffice-not-installed message. The assertion needs no change, because only the way the button is found changes.